Two CLI write tests quietly lose coverage when the machine cannot make a file unwritable. The test for running set on a read-only file skips itself. The multitag test drops its read-only checks without saying so. A run can go green while the read-only path was never exercised. If the environment cannot lock a file, the tests should fail loudly with a clear reason, so the read-only behaviour is always checked and a broken setup gets noticed.

Today `SetOnAReadOnlyFileFailsForItAloneWithStatusOne` builds a `CReadOnlyFile` on locked.mp3. When `Usable()` is false it calls GTEST_SKIP with "no way to make a file unwritable here". `MultiTagGoesOnPastFilesInUseOrReadOnlyAndReportsEach` does something quieter: it wraps the checks on f/b.mp3 in `if (readOnly.Usable())`. So when locking fails, the test passes having checked only the held file and c.mp3. Neither outcome tells the person running the suite that a whole behaviour went untested. The related test files seem to be moving the same way, turning skips into assertions and failures.

I'm turning the skip, and the hidden conditional, into `ASSERT_TRUE(readOnly.Usable())` placed right after the lock is taken and before the CLI runs. The message says that neither the file mode nor the immutable attribute stops a write here, which names the two mechanisms the helper probably tries. Failing early also avoids a confusing run against a file that is in fact writable. After that, the b.mp3 checks run unconditionally: its path shows up in stderr, and its bytes still equal `MakeMp3(nullptr)`. The other assertions stay as they are: status 1, a.mp3 reported and unchanged, only c.mp3 in `changed`, and the artist byte written into c.mp3.

One edge case: when the tests run as root, the mode bits alone probably don't stop a write, so the helper has to manage it in some other way. Otherwise these tests will now fail there. That's intended, but I should look at how `CReadOnlyFile` behaves in that case.